The drive stage only shapes one float sample at a time, so a stereo signal has to go through two separate stage instances, one per channel. The wanted outcome is a drive stage that can also shape a left/right pair together in lanes. Single-channel behaviour must stay exactly the same as today, and the mode crossfade must work as it does now for both forms.

Today DriveStage is a plain struct working on float. Its prepare clears lastInput to 0.0f, sets crossfadeLength from fadeLengthSamples and zeroes crossfadeRemaining. selectMode starts a crossfade when the mode changes. jumpToMode switches at once. The shape helpers in the header are being made generic over the sample type. The DC blocker and filter stage are moving the same way: a template that takes float or Lanes, with instantiations or aliases for both. I follow that pattern rather than writing a second stereo struct, so the fade logic lives in one place.

These member functions stay out of line, so I make them templates on Sample. lastInput resets to Sample {} instead of 0.0f. I explicitly instantiate BasicDriveStage for float and for Lanes at the end of this file so the linker finds both.

Callers that still name DriveStage probably need an alias, or an update, which I still need to check. A test should confirm that the float output is unchanged. It should also confirm that the Lanes form matches two float stages, including during a mode crossfade and for fold's near-steady input.